The game's position, its move history and its set-up ply are held in separate globals (game_position, game_history, setup_ply). That makes it easy for callers and the fuzz checks to read one piece out of step with the others. Keep them together as a single game state. This harness should keep checking that each announced engine move matches the move actually played.

This check in check_moves counts each "move" line in the output and reads the announced word with sscanf. It requires that the game position has advanced past setup_ply. It then compares the announced word with move_to_full_text of game_history[pos.ply - 1].move and requires at most one move per line. Every one of these reads goes through the free globals game_position, setup_ply and game_history. Once the history and set-up ply live inside the position, as game.position.history.entry and game.position.history.setup_ply, those globals no longer exist and this file stops compiling.

I only rebind the same reads to the new locations. The position reference becomes game.position, the set-up comparison uses history.setup_ply, and the last move comes from history.entry[pos.ply - 1]. The logic, the bounds and the messages stay as they are. The other harnesses and the move-following code need the same renaming. The refused-text check probably now copies only POSITION_BOARD_BYTES rather than the whole position, which still needs a look. A test should still catch an announced move that differs from the last entry in the history.